A DASH manifest whose server answers but then trickles the body can hold the decoder thread for a long time. Today there is only a 10 s connection time-out and a size limit, with nothing bounding how long the body takes. A slow manifest should be cut off after a fixed time and reported as a timed-out download. Like an unreachable server, it should count as a dropped stream that may come back, not a permanent failure.

Right now fetchManifestText returns a bool and sets the status to "Failed to download MPD" or "MPD too large". readManifestBody reads 64 KB chunks until the body ends or passes maxDashManifestBytes. Nothing caps the total time. The decoder's getEnding works out whether a failure is transient by comparing the status string with "Failed to download MPD", which is brittle. I'll return a small enum instead: fetched, unreachable (no answer, error status, cancelled, or body too slow), and tooLarge. Callers can then choose the ending from that value rather than from the text.

I'll add a deadline of maxDashManifestMs, set when the body starts, to readManifestBody and check it after each read. A read only returns once a chunk fills or the body ends, so a 64 KB chunk could overshoot the deadline by a lot. I'll shrink the chunk to 1 KB to keep the bound tight. Cancellation still wins over the read result and reports as unreachable. Each caller of fetchManifestText needs a look, and the DASH run has to map unreachable to a dropped ending and tooLarge to failed-for-good. A test should serve a slow manifest and expect "MPD download timed out" with a dropped ending, next to the existing parse failures, which should end as failed-for-good.